The row count for a query is built from its text inside the dataset's record-count code. The cut at " where " and " order by " is worked out twice, once for the statement and once for the complete-read check, and can only be exercised through a live dataset. I want one derivation that both uses share and that unit tests can check directly.

Today GetRecordCount finds the table and refuses " distinct ". It then appends the text from " where " to the count statement and searches " order by " again in the lowercased count statement to trim it. CountFromCompleteRead does its own PosOutsideQuotes search for " order by " in the original lowercase text, starting at WhereSpace. Those are two computations over different strings that must agree. Keeping them in step is fragile, and none of it can be tested without a connection.

I move the derivation into a free function next to ParsePlainSelect. It returns the statement plus WhereAt and OrderByAt, which are the offsets of the words themselves, one past the space, and npos when missing. No table or an unquoted " distinct " gives nothing. The parameter check stays in GetRecordCount. CountFromCompleteRead then compares these offsets with the parsed shape. Tests should pin down the statement text and both offsets. Cases to cover: no WHERE; a WHERE with no ORDER BY, which keeps the trailing limit text; " order by " and " DISTINCT " inside literals; and refusal for distinct and for "select 1".